When a start of ours at a known address reuses the mark of an earlier start, the peer can take our reset control for a late copy and drop everything we number. We detect that from an acknowledgement outside our numbering and open again under another mark. That detection stops as soon as the peer has sent us anything of its own. So a peer that opens its own numbering first leaves our data stranded until it gives us up after 5T. The refusal should still count until the peer acknowledges something we sent.

Today `TakeAcknowledgement` treats an acknowledgement outside our numbering as a refusal only before this start has taken anything from the peer, which is the condition its comment states. That is the wrong signal. The peer opens its own numbering towards us on its own schedule, and taking its data says nothing about whether it accepted our reset control. If a reset control and data from the peer arrive between the early refusal, which is ignored because it falls within T of our reset control, and our retransmit, the later refusal goes unheeded. We then keep sending under a mark the peer discards.

I want a per-peer marker that says the opening of our first numbering is still unheard. `InitPeer` sets `opening_unheard`. It is cleared when an acknowledgement inside our numbering is taken in `TakeAcknowledgement`, when `ResetPeer` runs, and when `SoftRestart` runs. The refusal check then keys on that marker, so taking the peer's data no longer affects it. The "not within T of our reset control" guard stays.

To keep the peer record compact, `reset_sent_ms` becomes a 3-byte stamp. I generalise the data-taken helpers into `Stamp24` and `Since24`, which are good for spans of hours, and that is ample against `RetransmitInterval`. Anything else reading `reset_sent_ms` still needs a look.

The test should insert the peer's reset control and a data message before the retransmit. It should expect our acknowledgement followed by the retransmits, now acknowledging the peer's numbering. A second refusal should then still soft-restart under a new mark. Finally, once our numbering is acknowledged, an outside acknowledgement must open nothing, so the peer's reset control moves out of that later section.